When KESTRINE_PREVIEW_FRAME_LOG is set, the per-frame log gives drawing and overlay milliseconds but not whether the overlay panels were on screen. Frames with the panels hidden (Tab) and shown get mixed, so the README's figures can't separate them.

The preview loop only reaches the overlay through the abstract overlay interface. That interface lets it attach the overlay, toggle it on Tab, tell it about loads and ask it to draw. Nothing lets it ask whether the panels are showing. The implementation keeps that state in a private `shown` flag, which starts from the `shown` argument of attach and flips in toggle(). I could track the state in the loop by mirroring Tab presses. But the window's key callback is already set when attach is called, and a mirror could drift from the truth. A const pure virtual query on the interface, which the implementation answers from `shown`, is the smaller and more honest way. While I'm in the struct I'll also realign the trailing comments of preview_view.

Every other implementer of the interface, such as test fakes, probably needs the new override, so that needs a look. With --no-overlay there is no overlay object at all, and the log line should then say the panels are not shown. A test should pin down that visible() follows the start flag given to attach and flips with each toggle().